After fulfilling a list or cancelling its pending deliveries in the window, nothing tells the user what happened. The command line prints a sentence for each. The window should report the same result, without a box to click away, and both places should word it identically.

Today runFulfil in the command-line tool builds its own sentence inline: "%1 deliveries scheduled for %2 on %3, %4 members skipped." It fills in r.deliveries, the list name, the ISO date and r.skipped, and prints it only when the outcome is Fulfilled or some members were skipped. The cancel command builds its own "pending deliveries … cancelled" string. On the window side, runFulfilment ignores the Result returned by fulfilment.run, and runCancelPending ignores the count from cancel.run. If I copy those format strings into the window code, the two wordings will drift apart over time.

So I'll move both sentences into a shared lists/result_sentences header, as fulfilmentResultText and cancelPendingResultText, and have the command-line tool and the window both call them. The window will show the sentence in the status bar for a while. The command-line tool keeps its existing condition and its returned 0. A test should check the exact text, including how the date renders, so the command-line output doesn't silently change.